When a host hands the X11 backend a window and sizes it after attaching, the editor never learns about it. This happens when the host gives a 1 x 1 window, asks the editor for its size and then resizes. It also happens every time the user resizes the host's window. Clicks outside the size read at attach time are lost, and the parent is not followed. Double clicks also fail when the host's loop delivers events late and in batches, because presses are timed when they are read, not when they happen. Both should behave the way a real VST2 host expects.

Today the backend reads the parent's geometry once, in Attach, and gives the host window that size. Nothing tells it when the host later changes the size of the window it handed over. Many hosts attach while that window is still tiny, such as 1 x 1, then query the editor's size and resize. So the host window in the platform layer keeps the stale size, and pointer lookups against it miss anything beyond it. WindowResized also pushes any host-window size back onto the parent, which is fine for a VST2 editor sizing its host. It would be wrong to push back a size that just came from the parent.

My approach is to ask for structure notifications on the parent, then handle XCB_CONFIGURE_NOTIFY for it by calling SetWindowSize on session.host. The order matters: I select the event mask before reading the geometry, so a resize between the read and the selection can't slip through. To keep the echo out, I set a followingParent flag around that call, and WindowResized returns early for the host window while the flag is set. I could instead compare the new size with the parent's current geometry in WindowResized, but that costs a round trip and races with further changes. The flag states intent directly. The backend still never sizes the parent on its own initiative, so the header comment should say the host window follows xid and only resizes it when the editor does.

The double-click problem is about timestamps. input::MouseButton takes no time today, so it presumably stamps presses when they are dispatched. If a host idles us every 40 ms or less often, two presses 700 ms apart can arrive in one batch and look like a double click. Likewise, two presses 50 ms apart that get split across slow idles could look like two single clicks. The X button event already carries the server time, so I pass button->time for the left, middle and right buttons. The input layer's MouseButton signature has to accept that time and use it for the double-click interval; that still needs a look.

For tests, I need a parent that another process owns, because a window created on our own connection doesn't behave the way a host's window does. A ForeignParentWindow helper starts a process that owns a top-level window with a toolbar offset and a child parent inside it, and can resize that child. I also need a recording window class (RecordingWindow.h) that logs messages per window. The fixture registers it, and unregisters it in TearDown.

The first test attaches to a 1 x 1 foreign parent and checks GetClientRect is 1 x 1. It then resizes through 600x400, 300x200 and 700x500, each time waiting for the host rect to follow. It clicks near the far corner and expects exactly one left press at that exact point. It also checks that the parent's geometry is still what the other process set, at y 34, and that ErrorCount is zero. The second test queues two clicks with a 700 ms or 50 ms gap before the loop reads either. It expects no double click and two presses for the long gap, and one double click and one press for the short gap, with a 600 ms pause between cases.

The editor tests should gain the same foreign-parent path, opening at 1 x 1 below a toolbar and resizing afterwards. That needs a pixel-area read on X11TestHost so paint can be checked over a region.